The benchmark file has two raw-socket benchmarks, BM_RawPingPong against the echo logger and BM_SimulatorRawQuery against the logger simulator. Each carries its own copy of the same loop: open a loopback socket, send a version request, read an 8-byte reply. Any fix to one copy, such as error handling or a different request, has to be made twice and can drift. The socket loop should live in one place. Both benchmarks should keep their names, registration and measured behaviour, and differ only in which server they target.

Right now BM_RawPingPong and BM_SimulatorRawQuery each open a TCP socket, point it at INADDR_LOOPBACK, and connect. Each builds a request with kelvora::BuildRequest(9), and on every iteration sends it with MSG_NOSIGNAL and calls recv until 8 bytes have arrived, then closes the socket. The two copies match line for line except for the port: one uses logger.port() on an EchoLogger, the other logger.Port() on a sim::LoggerSimulator that has been started. The other test files I'm tidying in this pass have the same kind of duplication in their helpers (Solid, MessageTexts, English, Chinese), so this is part of a broader cleanup.

I'll pull the socket loop into a plain function that takes the benchmark::State and a uint16_t port. Each benchmark keeps ownership of its server: it constructs the server, starts it if needed, and passes the port in. The server then stays alive for the whole timed loop, because its lifetime is still tied to the benchmark body. A template over the server type would also work, but the two servers spell their port accessor differently (port() vs Port()), so passing the number in is simpler and hides nothing. Adding a BENCHMARK_CAPTURE wrapper or an argument-based registration would change benchmark names, and I want those to stay stable for result comparisons. Both keep ->UseRealTime().

The helper keeps the existing loop exactly, including the lack of error checks on connect and recv. A recv failure returning -1 would still misbehave, but that is not something to change quietly here. There is nothing new to test beyond building the benchmarks and confirming both still run and report under the same names.